The standard, multiway and oblivious split rankers each decide "is this candidate in the top N by score" with their own hand-written copy of the same loop. I want that rule defined once in core, so all three rank identically. It should also be tested directly: NaN handling, ties, and counts larger than the list.

Right now rank_standard_split_choices_with_limits, rank_multiway_split_choices_with_limits and rank_oblivious_split_choices_with_limits each call rank_positions_by_score. Each then fills a vector<bool> by marking the first N positions of the returned order. The copies already differ in small ways. The standard one tests `i < order.size() && i < limits.top`, while the other two use std::min. The standard one sizes the vector from choices.size(), and the oblivious one from candidates.size(). They happen to agree today, but nothing holds them together.

I'll add a core helper next to rank_positions_by_score. It takes the scores and a count, and returns the flags sized to scores.size(). The three rankers will call it in place of their loops. I'm not putting the limit inside rank_positions_by_score, because other callers need the full order.

The test should pin down these cases:
- plain top-2 selection;
- ties, where stable_sort keeps the earlier positions;
- NaN, which ranks above every number under total_less;
- a count larger than the list, which marks everything;
- a count of 0;
- an empty input.